When two copies of the program (or two windows) start downloading the same lesson video into the same folder, both fetch and write into one file at the same time, and the result is a corrupted or mixed lesson file. A second download of a lesson whose folder another download is already writing to should refuse to start. It should send no request and touch no file, and the user should be told that another window is downloading that video. Once the first download is paused or finishes, the second should be able to start normally.

Today downloadFile checks the name length, sets url, filePath and the file name, and opens the file for append or as new. Nothing stops a second downloader, in another process, from doing the same to the same path. stop() and end() close the file and clean up side files, but no claim on the target is ever taken or released. The in-process downloading flag cannot see another process, so the exclusion has to come from the operating system.

I plan to take an exclusive Platform::FolderLock on the file's folder, held in a transferHold member, before any url or file state is set and before anything is opened or sent. If the lock is not held, I return a new HeldElsewhere code with an error text naming the path. The exception is a folder that does not exist. In that case the lock fails for a reason other than a competitor, and the open that follows fails anyway with CannotOpenFile. So I only report HeldElsewhere when QFileInfo says the folder is a directory. The hold has to be released on every exit: when the open fails, in stop(), and in end(). Otherwise a paused download would block the next one. The cell widget needs a message for the new code, since it otherwise falls through to the disk-space message.

The test runs two downloaders on one folder. While the first holds a partial transfer open, the second returns HeldElsewhere with the exact error string and is not downloading. The server still sees one request, and the file keeps the first 300 bytes. After first.stop(), the second starts and completes the whole blob.